When a deck is exported with vector text, characters outside the Basic Multilingual Plane are lost. 𠮟 (U+20B9F) in a Japanese deck is one example. The font reader only looks at the Windows Unicode BMP mapping, so such characters have no glyph. They are dropped from the embedded subset and cannot be recovered as text from the PDF. I want fonts that carry a full-Unicode mapping to supply those characters. The text encoder should treat surrogate pairs as single characters, and copying or searching the PDF text should give the real character back, so that output matches what LibreOffice produces.

Today `ReadCharacterMap` looks for the (3, 1) record in the "cmap" directory, checks that its subtable is format 4, and reads it into a `CharacterMap` keyed by `char16_t`. The text encoder walks the UTF-16 string one code unit at a time and looks each unit up. A character such as U+20B9F comes in as two surrogates, and neither is in the map. The text encoder skips both, so the glyph never reaches the subset and the ToUnicode CMap has nothing to say about it. The cause is twofold. The map's key type cannot hold the character, and the only subtable read is the BMP one.

I will widen the map to `char32_t` throughout. That covers `add` and `find`, the `codes()` vector and `GlyphsOfCharacters` with its set of used characters. In the reader I look up (3, 10) first, and if its header says format 12, I read its groups and stop. Otherwise I fall back to (3, 1) format 4 as now. The full table is a superset of the basic one, so merging the two would only duplicate pairs. Preferring (3, 10) keeps the map as one consistent source. A (3, 10) record in some other format also falls back, so fonts that work today keep working.

Format 12 needs guarding because a group count and its ranges are 32-bit values. I will skip a group whose start lies past its end, whose start does not come after the end of the previous group, or whose start lies beyond 0x10FFFF. I will also cap codes inside a group at 0x10FFFF, and stop a group once the glyph id would pass 0xFFFF. A damaged table then cannot make the map longer than Unicode or wrap glyph ids.

Other code has to follow. The encoder needs a way to turn UTF-16 into code points that joins valid surrogate pairs and keeps lone surrogates as their own values rather than dropping or replacing them. Map lookups then behave as before for malformed input. The ToUnicode writer must emit a non-BMP destination as its surrogate pair, including the start of a bfrange. The CJK command test can check for 𠮟 when the installed Japanese face has it, and print a note otherwise.

The character-map test should build a "cmap" with (3, 1) first and (3, 10) second, and give the format 12 subtable four groups. The first covers A and B. The second is the single code U+20B9F. The third goes back to A and must be skipped. The fourth starts at glyph 0xFFFE and must stop after two codes. The expected codes are A, B, U+20B9F, U+20BA0 and U+20BA1. The expected glyphs are 5, 6, 9, 0xFFFE and 0xFFFF. C comes only from the basic subtable and must not be found. The existing format 4 test should compare against `char32_t` codes. A separate test pins down the conversion: a valid pair joins into one code point, and lone high and low surrogates pass through unchanged.